Each diagram window works out the interval statistics for the current training type from scratch every time it is filled. With several windows open and records arriving during practice, this repeats the same full pass again and again. The open diagram windows should share one set of statistics. Appended records should update that set instead of forcing a complete recount.

Right now DiagramWindow::fillGraph builds a local IntervalStatistics from the current training type and m_doc.settings().m_timeFilter on every fill. Every open window pays for a full pass over the records, and so does every refill after an append. I want the statistics owned once, by DiagramWindows, and handed to each window by reference in its constructor. fillGraph then only reads the current result through m_statistics.current(). The window does not decide when the statistics are rebuilt. DiagramWindows does, because it already listens to the notifier.

Appends update the shared statistics incrementally. Removals and insertions discard them and trigger a refill. A document reset also discards them, except when the reset comes from a save, since saving changes no record. Probably the shared object also has to notice when the training type or the filter time changes, and that still needs checking. The two standalone programs that construct a window directly need a local statistics object. A test should pin down that statistics built up through appended records match a fresh pass.